The traffic and weather UDP readers lose datagrams when a relay sends a second's worth of traffic in one burst. Thousands of datagrams arrive together, and the system's default receive buffer cannot hold them while the reader works through them. The overflow is dropped silently today, so nobody can tell that data went missing. We want each socket to get a receive buffer large enough for such a burst. Where the platform counts the datagrams it drops, the loss should show up in the log, without flooding it. On Windows, the reader should not wait on a select when datagrams are already queued.

The socket layer opens a UDP socket, binds it and reads one datagram at a time. A call that reads a datagram uses recvfrom with MSG_TRUNC on POSIX. On Windows it always waits for the socket to be readable before asking FIONREAD for the size. Nothing sets SO_RCVBUF, so every socket runs on the system default. When a burst overflows that buffer the kernel drops datagrams, and the code has no way to notice.

In the header I'll declare a call that asks for a receive buffer size and returns what the system reports it granted (0 when unknown). Linux caps the request at net.core.rmem_max and does not refuse it, so the granted size is what goes into the log. A second call asks the system to count drops: SO_RXQ_OVFL on Linux, false on Windows. Reading drops through a separate getsockopt isn't an option, because Linux delivers the counter only as ancillary data with each datagram. So the datagram read gets an optional out-parameter for the drop count, defaulted to nullptr so existing callers keep compiling. On POSIX it switches to recvmsg only when that parameter is given.

The count is 32 bits and wraps, so the reader should take the difference of unsigned values and rate-limit the log lines. The reader code also has to pass a pointer and reset its counters on each open. I'll also add a non-blocking readiness check across many descriptors: poll on POSIX, and select in chunks of FD_SETSIZE on Windows. Tests should pin down a few things: a small requested buffer reports a nonzero granted size, a burst larger than that buffer produces a logged loss where drops are counted, and the default-argument path behaves as before.